The printed fit report carries only the classic least-squares answer. It should also carry the refined result: whether the refinement converged, A and B with their intervals, the figures of fit and the correlation matrix. That way a saved report matches what the screen now offers.

Today the report written for a fit in the current directory has a fixed shape. It has the title, the A and B lines, the statistics, the pairs heading, the pairs and a closing blank. The test counts its CRLFs as 2 + 2 + 3 + 2 + 5 + 2. The interactive side can now show a refinement page with "converged in", "A : … +/- …" and a correlation part, and batch output gains a /refine option. The file report lacks all of this, so a user who saves a report loses the refined answer.

I will append a refinement section after the existing block. It is set off by the blank lines, so "LEAST SQUARES IN Y: converged in " follows three CRLFs. It holds an outcome line, A and B with intervals (4 lines), four figure lines, the correlation matrix with its two headings (4 lines) and a closing blank. The test then pins the new line count, the heading's position, and the unchanged start: the title, "A : " at offset 24, the pairs heading and the trailing "\r\n\r\n". I still need to check that the numbering of report files is unaffected. An unavailable fit should probably get a one-line reason, as batch output does.